On a multi-monitor Windows setup, the show covers only one monitor and leaves the others uncovered. We want the other monitors blacked out too. Those covering windows must never take keyboard focus or activation away from the show, not when they appear, not when they are raised, and not when clicked.

Today Win32ShowWindow has a single behaviour. show_native shows the window with SW_SHOW and calls SetForegroundWindow. raise_topmost calls SetWindowPos with HWND_TOPMOST and no SWP_NOACTIVATE. WM_MOUSEACTIVATE is left to the default handling. If a second instance of this window covers another monitor, each of these steps lets it take activation. Its WM_ACTIVATE handling then calls activated(), which probably starts or ends the show on the wrong window. I'll give the window a role, show or cover, and store it in the object. For a cover, show_native uses SW_SHOWNOACTIVATE and skips SetForegroundWindow. raise_topmost adds SWP_NOACTIVATE. WM_MOUSEACTIVATE returns MA_NOACTIVATE. The show role keeps its current paths.

I considered a separate class for the cover. I'm using a role on the same class instead, because placement, painting and closing are identical, and the SDL window is getting the same kind of role. The role defaults to kShow, so create_window is unchanged. The platforms need a create_cover_window that builds a cover and sets its bounds to the monitor. Headless is included so tests can check pointer routing. One test should click on a cover and confirm the activation stays on the show window.